The open/close cycle resource test sometimes reports leftovers when nothing has actually leaked. Right after a cycle, a thread that was already joined can still be listed for a short time. The test should count only descriptors and threads that stay around for good, so it stops failing on timing alone.

Right now each iteration of the loop in OpenCloseCyclesLeaveNothingBehind runs cycle(), takes one sample of OpenFdCount() and TaskIds().size(), updates fdsMax and tasksMax, and adds to leftOver whenever either count differs from the baseline fds or tasks. A single snapshot is racy. The kernel wakes a joiner before the exited thread is reaped, so its entry under /proc can still be there just after join returns. The thread count then reads one too high, and the cycle gets counted as a leak even though it is a clean one.

My fix is to keep sampling for a while when the counts don't match: sleep 5 ms, sample again, and stop as soon as both match or after 200 tries. That gives about a second at most before I accept that something really leaked. A clean cycle costs no extra time, and the worst case stays bounded. The maxima still come from the first sample, so they keep the transient peak. The locals f and t can no longer be const. I believe <thread> and <chrono> are probably already included, but I still need to check that. The test should still flag a descriptor or thread that never goes away.